The export code builds long coordinate strings by chaining `+` on temporaries inside per-vertex loops. This is wasteful and probably draws lint or compiler warnings. Clean these spots up so the build stays warning-free, with byte-for-byte identical chart output.

In writeSperryUpdate, each vertex appends to `vertices` and `altitudes` through one big `+` chain. It starts with a ternary choosing "" or "," and then joins several `std::string` temporaries before the final `+=`. That allocates throughout the loop and is the pattern string-concatenation checks flag. I'll append the pieces directly onto `vertices`: a leading comma only when the string is non-empty, then the latitude, a comma, and the longitude, each via `sperryNumber(rad(...))`. For `altitudes`, a single append of "0" or ",0" does the job. The output stays the same: comma-separated lat,lon radians and one "0" per vertex. The first vertex gets no leading separator.

The same cleanup applies to the hstore needle, `kmlCoords`, and the CSV centroid divide. The centroid count gets an explicit double cast. A gtest `EXPECT` under a bare `if` also gets braces. A test should pin down the exact vertices and altitudes strings for a multi-point object and for a single point.